The command-line record listing still opens its own read-only Qt SQL connection to the database file and runs its own query. Everything else now reads and writes through the shared database store, so the listing is the odd one out. It needs a separate driver, reports failures under a placeholder error code, and cannot be tested against an in-memory store or with captured output. The listing should read through the same open database the rest of the program uses and write to a stream the caller supplies. Its output must stay as it is: a tab-separated header, one line per record, and "(null)" for empty cells.

Today `printRecords` takes a path and a list of key pairs. It always writes the tab-joined header from `schema::fieldNames()`. It then builds a `rowid BETWEEN` clause for every pair whose first key is above zero, and returns early if there are none. Otherwise it opens a named QSQLITE connection with read-only and busy-timeout options, selects the quoted schema columns ordered by rowid, and prints each row with nulls shown as "(null)". Any failure becomes an `Error` with `err::Reserved`. The connection is scoped and removed before returning. This is a second, private route into the file. Now that the program talks to SQLite through its own store, that route is a leftover.

I'll have it take the already open `Database` and a `QTextStream` to write to, and ask it for the records in the given `KeyRange`s through `readRecords`. A fresh connection would be simpler to keep, but then the listing stays tied to one backend and to Qt's SQL module. A store double, like the recording store in the engine tests, could never feed it. The early return stays the same: if no range has a first key above zero, I print only the header. Whether `readRecords` itself skips ranges that start at zero or below still needs a look, because the old query dropped them one by one.

The store hands back whole records in its own column order, and that order probably has an `id` column ahead of the schema fields. So on the first record I look up where each schema field stands among the store's columns and reuse those positions for every later record. If a field were missing, `indexOf` would return -1. I expect the field check to rule that out when the store opens, but I should confirm it. Cells are now `Value`s rather than variants. Text prints as-is, a double prints in its shortest round-trip form so that whole numbers read like integers unless the exponent form is shorter, and anything else prints "(null)". Errors now come from the store, so the `Reserved` code and the Qt SQL includes go away. Callers must pass the database and a stream instead of a path.

Tests should pin down the exact header line, and that only the header is printed when no range has a positive first key. They should check that a record's fields come out in schema order even when the store's columns are ordered differently or include extras. Whole-number doubles should print without a decimal point, and null cells should print as "(null)".